The program's printer settings, as Printer Setup leaves them, belong to the main window. Anything else that prints has to go through that window to find them, and the settings live only as long as that window does. Several secondary windows, including the search dialog, record card, home form and mail report, also get their data on their own rather than being given it. I want run-time state that is not tied to one window held apart from the windows. Each window should receive what it needs when it is created, so the windows depend less on the main window and are easier to reason about and test.

Today TfmHomeAddMain owns a std::unique_ptr<QPrinter> and hands it out through programPrinter(), which creates a high-resolution printer on first use. miPrintSetupClick passes that printer to the platform printer-setup dialog. The address book is already created in createWindows as a child of qApp, so it outlives the windows, and destroyWindows deletes it last by looking it up by object name. The printer has no such home, so it is really a piece of program state kept inside the main window.

I'll give the program's run-time state the same treatment as the address book: an object parented to qApp, with an object name, created in createWindows and handed to TfmHomeAddMain's constructor. The printer moves into it, and miPrintSetupClick asks that object for it. I won't make the printer a global or move it onto the address book. It has nothing to do with the data, and keeping the pattern the book already uses keeps creation and teardown in one place. In destroyWindows I'll delete the new object after the main window, next to the book, so nothing that might still refer to the printer outlives it. The printer should still be created lazily and at high resolution, the way programPrinter() did it.

While I'm here, I'll pass the other windows their dependencies when they are created. The search dialog gets the book, the record card and home form get the book's query, and the mail report gets the query plus the mail-merge editor's RichEdit1 document. That means keeping a pointer to the editor, and those constructors have to change in their own files. Creation order still matters: the editor must exist before the mail report. A test should pin down that the printer-setup choice is kept across repeated calls, and that teardown leaves no state object behind.